The test that stops a three-thread game-tree search in its third iteration fails spuriously when it runs under a sanitizer on a machine busy with several builds, because its one-second bound on shutdown time is too tight there. The test should stay reliable on loaded machines and still catch a stop that fails to end the search and its workers promptly.

AStopEndsAParallelSearchAndItsWorkers starts a search on three threads with a depth that would take minutes, stops it during the third iteration, waits up to 10 s for the future, and then expects the time since the stop to be under 1 s. After the stop, each worker only has to finish the evaluation of a 13 x 13 position it is in the middle of. Normally that takes a fraction of a second. Under ThreadSanitizer at a load of 17 on 2 cores it has been seen to take 1.01 s, so the assertion fails even though the stop works as intended.

I raise the bound to 3 s instead of moving the timing into the 10 s wait or dropping it. The test still needs to tell "stopped after the current evaluation" apart from "ran on through the rest of the iteration", and that takes far longer than 3 s. I also rewrite the comment so it says what the bound allows for and why it is still meaningful. The checks on the move of depth 2 stay as they are.